Many screen source files each define their own private copy of the same helper. It turns a localization key into a QString, and some files also carry a string-to-QString converter. The copies can drift apart and clutter every file. One shared definition is wanted so all screens look up localized text the same way.

Each of these screen files has an anonymous-namespace localizedText(const char*). It wraps platform::localized and converts the result with QString::fromStdString. In some files it goes through a local qs helper instead. In this file both qs and localizedText sit in the anonymous namespace next to the layout constants. I plan to move the helper into one shared header under screens/looks, include it here and in the other screens, and delete the local copies. A shared header fits better than, say, adding a QString overload to platform::localized. It keeps Qt types out of the platform layer and keeps the call sites unchanged.

This file defines qs on its own, so I still need to check whether anything here calls qs outside of localizedText. If something does, the shared header probably has to supply qs too, or those calls need another route. The same holds in the other files that also lose qs.

Every file that had a copy must change at once. A leftover anonymous-namespace definition next to the shared one would make unqualified calls ambiguous.

There is no behaviour to test. A full build catching every caller is the real check, along with confirming the localized strings still appear unchanged.